The client's user-facing text is hard-coded English that translation tools cannot pick up. The "Show log" buttons, on the failure message box and on the connecting page, are among these strings. All visible text should be translatable so the client can be localized.

In the LumtarMain constructor, "Show log" is built with QStringLiteral in two places. One is the ActionRole button that gets added to the failure message box when offerConnectionLog is set. The other is the flat button placed on WidgetConnectingVPN. Because QStringLiteral strings are invisible to lupdate, they never reach a translation file. The same holds for the status, error and update texts elsewhere in the class, so this file is only one part of a sweep. Here tr() is the natural choice because we are inside a QObject member and the strings get the LumtarMain context. Free functions and other classes without tr(), such as the work-folder and management-channel code, need QCoreApplication::translate with "LumtarMain" so they end up in the same context.

Object names like showConnectionLog, and separators like ": ", are identifiers or punctuation rather than prose, so they stay as QStringLiteral. A test that looks buttons up by objectName keeps working. Any test that matches on the button text, however, passes only while no installed translator translates "Show log". That English behaviour is what a test should confirm is unchanged.